The PNG, DDS and generic texture loaders each repeat the same steps: read the whole file under a size cap, hand the bytes to a decoder, and prefix failures with the path. Those copies can drift apart. Each loader should report errors identically while keeping its own size limit.

Today read_png_file reads the file with read_whole_file capped at kMaxImageFileBytes. If the status is not WholeFileStatus::read, it fails with "path: why". Otherwise it runs read_png on the buffer and wraps that decoder's message the same way. read_dds_file and read_texture_image_file have the same body, just with kMaxCubeFileBytes and their own decoder. I am moving that body into one shared helper in the formats area. It takes the path, the byte cap, a decoder callable, the output and the error string. I am not adding a PNG-only wrapper, because the texture loader needs to pass a lambda that captures the path for read_texture_image.

The PNG reader then stops including whole_file.h and includes the new image_file header instead. The DDS reader and texture_from_file switch the same way. The PNG cap stays kMaxImageFileBytes. A test should check several things. A missing file still gives an error starting with "path: ". An oversized file fails at the PNG limit. A corrupt PNG reports the decoder's message behind the path. A null error pointer is probably still tolerated, as fail presumably handles it.